When the waveform is written to standard output, the run's report messages still go to stdout and end up mixed into the VCD text, which corrupts it. Reports belong on standard error in that case, so the waveform stays clean and readable by tools.

Right now zem_report prints every report that isn't captured with std::printf: the timestamp, the severity name, the text, and the current unit's path when there is one. All of it goes to stdout. If the user asks for the waveform on standard output, those lines land in the middle of the VCD stream. The summary line and --stats have the same problem. I'm adding a message_out stream to the Kernel. It defaults to stdout and becomes stderr when the waveform file is the program's standard output. In zem_report I replace the three printf calls with fprintf to k.message_out and keep the format unchanged. print_stats gets the same treatment.

Special-casing the VCD writer instead would miss the other callers, so I don't. One stream that everyone consults keeps the choice in one place. Captured reports are unaffected. The trace file is now opened before any design code runs, so message_out is probably already set by the time the first report is printed. I still need to confirm that. A test should send the waveform to standard output and check two things: the VCD text contains no report lines, and the reports show up on stderr.